The file header command sets the lwh_gml_* LISP variables silently. A user typing it at the command line has no LISP program to read them, so they see nothing. The command should print each variable's current value, one per line, after it runs, including when no file gives an extent.

Today FileHeaderCommand puts the description, query time and the four extent coordinates into LISP symbols with PutHeaderVariables. When no file gives an extent, it prints "None of the files gives an extent." and returns early with zeros. In neither case does anything echo the values. I want one print routine that runs on both paths, so I am turning the early return into an if/else that ends in a shared call. The text variables go through the LISP text form, so they appear quoted. The coordinates print with three decimals, which is millimetres, since that is the precision the files give.

In the header test, after the case where one chosen file has no extent, I check that the command-line text contains each line exactly. These include `lwh_gml_description = "no extent"`, the query time, and the four coordinates, such as `lwh_gml_x_min = 100.000`. Each line starts with a newline so a prefix cannot match by accident. The test needs the wide_text header for EncodeUtf8 so it can report failures readably.